Under a dark high-contrast colour scheme, the program's black captions disappear into the 3-D face. This affects the group-box titles and the labels that stand on the default face. The text on the face should follow the colour the system pairs with that face, and the load's green-on-black label should keep its own colours. The test helpers that render the expected caption have to agree, so screenshot tests can check a whole-scheme change.

RenderCaption now draws the text in a fixed RGB(0,0,0) on GetSysColor(COLOR_BTNFACE). It then crops the result to every pixel that differs from that face colour. The program does the same with its hard-coded black in GroupBox::ControlColours and with the labels' black text colour in the label painting, so under a scheme with a dark face the text barely shows. The program side is changing to COLOR_BTNTEXT. The rendering helper has to produce the same pixels, or the screenshot search will never find the caption. So RenderCaption should take its ink from COLOR_BTNTEXT. I'm also splitting the drawing into a general routine that takes an ink and a ground. That lets tests render the load's "N %" green on black with the same code instead of a second copy, and RenderCaption becomes a thin wrapper.

The crop has to compare against the ground that was passed in, not the face. Otherwise a black ground would count the whole canvas as text. The behaviour stays the same on standard schemes, where COLOR_BTNTEXT is black. The tests need a guard that changes and restores both COLOR_BTNFACE and COLOR_BTNTEXT together, including recovery from a noted state. They should then check that every face text shows in the new ink. Counting rows rather than pixels matters here, because a group box's light frame edge can share the ink colour under a dark scheme.